Several form-definition files each carry their own private copies of the same small builders: sorted combo boxes without buttons, fixed labels, °C labels, grid fields, unit rows, command buttons, row-command pairs, unit radio pairs, unit-row switches and the company-name field. The copies have already drifted. One gridField takes column widths and another does not, and unitLabel means two different things in two files. Adding a new form means copying them again. These builders should live in one shared place with one meaning each, so the forms stay consistent and new ones are quick to write.

Right now each form file defines its own static helpers right after its Page enum. One file has gridField with a widths parameter, unitRowOver with a hard-coded "Units" label, commandButton, addRowCommands, addUnitRadios, a unitLabel that takes a row and puts "°C" in column 1, and unitRowSwitch. Another file has plainSorted, gridField without widths (always {64}), the same commandButton, a unitLabel that takes a "beside" field name, and the same unitRowSwitch. A third has plainSorted, fixedText and commandButton again. The company-name field is assembled inline twice: Edit kind, labelName Company_Name, UserInfo buttons. The same name with different signatures across files is the real hazard, because moving a snippet between forms silently changes behaviour.

I'll declare the shared builders in this header next to makeGroup, inside the Brenvik namespace, and move the bodies into the matching source file. Where signatures conflict I merge them with defaults. gridField takes widths defaulting to {64}, which covers both old forms. unitRowOver takes a label defaulting to "Units". The two unitLabel meanings are split into unitLabel (row, column defaulting to 1) and unitLabelBeside, so neither caller is ambiguous. plainSorted gets row = -1, column = 0 defaults, matching the copy that already had them. companyField(group) returns the field so a caller can still set minimumWidth afterwards. The one-off `headingField` followed by `f.last().row = 1` becomes fixedText, which states row and column directly. While I'm here I also declare the repeated groups that the qualification forms build: selectParamButton, addTemperatureRadios, addSketchFields, addTensileTest, tensileUnitSwitch and temperatureSwitch. Their bodies need to match what those forms currently do inline.

Edge cases to watch. In one copy unitLabel wrote "\u00B0C" and in another a literal "°C", and both should come out as the same string. unitRowOver's drop-down is keyed on cells - 1, so it assumes cells ≥ 1. fixedRows is 1 only for Grid kind, so UnitRow grids keep 0. Every file that had a local copy has to drop it and include this header, or the duplicate definitions will collide when linking. The remaining form files that build these pieces inline still need a look.

Tests should build each form table before and after and compare the FieldDefs field by field. That covers names, kinds, rows and columns, labels, buttons, grid sizes, widths, alignments, drop-downs and unit-switch cells. The point is that consolidating the helpers changes no form's layout or unit-switching behaviour.